Several Dropbox request-checking helpers in this file are not laid out the way the project's clang-format style would lay them out. The dropbox-cors-hack content-type comparisons in `isJsonMediaType` and `checkUploadContentType`, and the signature of `checked`, are wrapped by hand. The file should match the formatter's output so that running the formatter over it changes nothing and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The code here is already correct. `isJsonMediaType` accepts `application/json` by its part before the first semicolon, or the `text/plain;charset=dropbox-cors-hack` form once spaces are stripped, compared case-insensitively. `checkUploadContentType` takes an empty content type, `application/octet-stream`, or the same cors-hack form. `checked` runs `checkDropboxArgs` on the given fields. The problem is layout only. The `.remove(u' ').compare(...)` chains are split in the middle of the call, and the `checked` parameters wrap after `fields`. The formatter would put each chained call on its own line and put all the parameters on one line after the opening parenthesis. The sibling Dropbox route files are probably going through the same reflow of argument tables and signatures, so this file should follow.

I let the formatter choose the breaks rather than re-wrapping by hand, because hand choices are what leave the file out of step. That is also why the two chained comparisons end up with slightly different continuation indentation: they sit in different expression contexts. Tokens, operators, string literals and the `== 0` comparisons all stay the same, so no test should change. The existing tests for content-type acceptance and argument checking should still pass as they are. The useful check afterwards is that the formatter leaves the file untouched.